When opening a stream fails, the caller gets -1 and nothing else, so there is no way to report why. A missing file, a directory or other non-regular file, an empty file and a mapping failure all look the same, and errno is not reliable either: a descriptor that was already opened is closed before returning, and that can overwrite it. Open and MapWindow should return -1 with errno set to a meaningful value: the system's own error where one exists, EINVAL for an empty file, a non-regular file or an out-of-range window offset.

Today Open folds the regular-file test into the fstat result, so a directory fails with whatever errno fstat left, which is probably zero or stale. An empty file gets a size of zero, MapWindow(0) then rejects the offset because it is not below fileSize_, and it returns -1 without touching errno. On any failure Open calls close on the descriptor before returning, and close may change errno, so even a real mmap error can be lost on the way out. Only the open failure itself reliably carries an errno.

I split the fstat check from S_ISREG and set EINVAL explicitly for a non-regular file. MapWindow sets EINVAL when the descriptor is closed, the offset is at or past the end, or the offset is not a multiple of windowSize_; that one branch also covers the empty file. When mmap fails, its errno is left as it is. In the failure path of Open I save errno, call close, and restore errno before resetting fd_ and fileSize_. I keep the existing shape of Open rather than returning early from each check, so there is still one cleanup path.

While I am here, mapping_ and mappingLength_ duplicate windowBase_ and windowLength_: the mapping always starts at the window base and has the window's length. I drop them and unmap through the window fields with a small helper that casts away const for munmap. The members probably need to come out of the header's private section too. Close keeps its behaviour: if the unmap fails it returns false and the file stays open. In MapWindow the old view is still unmapped only after the new one succeeds, and a failure there is still ignored. The header comments for Open, Close and MapWindow need to state the errno contract.

The test that covers missing and empty files should check that errno is ENOENT after opening a nonexistent path and EINVAL after opening an empty file. Those two pin down both the passthrough of a system error and the explicit EINVAL for an empty file, which is the case that used to leave errno untouched.